Once an import from Notes starts, nothing can stop it. The walk goes on through every account, folder and note, and the export is then always handed to the target apps. The front end also learns nothing about the run: where it wrote, how many notes it planned, or whether it finished. I want the user to be able to cancel a running import. The run should stop after the note it is writing, keep the files already written, and not offer a partial export to the target apps. The front end should also get a record of the run it can read.

Today `beginImport` returns nothing. It has three early exits, each after an alert: no temporary directory, no Notes application, and no accounts. Otherwise it submits `walkAccounts` to the global queue. The walk goes over accounts, `createFolders`, `createFolder` and `writeNotes` to the end, then posts `completeImport` to the main queue. That step hides the progress bar, shows the start button again and hands the export to the apps in `kTargetBundleIdentifiers`. Nothing can signal the walk to stop, and nothing about the run reaches the caller.

I need an object per run that the front end holds and the walk reads. That object takes a cancel request from the user and records whether the walk really stopped. `beginImport` creates it, seeds it with the export folder path and the planned note count it already computes for the progress bar, and returns it. It returns null on the three alert paths, so the caller can tell that no run began. The walk gets the report through its lambda capture, and `completeImport` gets it the same way. This matches the header's rule that the delegate keeps no per-run state.

The walk's helpers already pass a `note_file::ExportDirectories*` down every level, and there is one per walk, used only on the walk's thread. Putting the report inside it reaches every level without widening each signature. Passing a second pointer through `createFolders`, `createFolder`, `writeNotes` and `writeNoteFile` would do the same with more churn. Calls made outside a walk still need a report to count into, so the constructor falls back to a fresh one when given none. `reportOf` answers whichever report applies. `stopsForCancel` checks the request and, only when it answers true, marks the report cancelled. So a request that arrives after the last check leaves the run as completed. That is honest: no work was left undone.

The checks go before each account in the multi-account loop, and before each folder and subfolder. The single-account branch has no account loop, but `createFolders` checks before each folder. In `writeNotes` the check goes before each note. `enumerate` takes a callback with no way to break out, so I turn it into an index loop over `count()` and `objectAtIndex`. Its `return` for the note read on its own becomes `continue`. Notes read ahead into `pending` but not yet written are dropped on cancel, both in the main loop and in `writeOldest`. The on-its-own path checks again after flushing older notes, before reading its note. Either way the run stops after the note it is writing, as the header comment promises. Any unposted progress steps are still posted at the end.

`completeImport` still restores the progress bar and start button first, then calls `finish()` on the main queue. If the report is cancelled it returns before the workspace hand-over. Files already written stay in the temporary export folder; I do not delete them. The header's usage note and the `beginImport` doc comment need updating to show that it returns the report.

Tests should pin down these behaviours:
- Each alert path returns null.
- A cancel requested before the walk writes nothing and skips the hand-over.
- A cancel during a folder stops after the current note, and discarded read-ahead notes have no files.
- A cancel in a multi-account run skips the later accounts.
- A run with no cancel still hands over, and its report is finished but not cancelled.
- A cancel that comes too late to stop anything leaves the report not cancelled.